The handling of "yes to all" and "no to all" replace answers is split. The shared AskReplace in the front-end seam passes the raw answer through. The file-creation code then turns 'A' and 'L' into overwrite memory stored in the self-extractor's settings. That ties low-level extraction code to the settings of one program. The "to all" answers should be remembered in the run's own state, in one place, and the output-file code should only see plain replace answers.

Today CreateOutputFile looks up the front end's answer in REPLACE_ANSWERS, which is "YNANRC". So 'A' lands at position 3 and 'N' at position 2. Then it special-cases 'L' and 'A': it sets gSettings.neverOverwrite or gSettings.alwaysOverwrite and forces the choice to skip or replace. This is why the file includes sfx/settings.h. The overwrite flags are moving into gRun, in the run/ headers, and AskReplace in the front-end seam is the natural owner. It already checks alwaysOverwrite and neverOverwrite before asking. It can record an 'A' or 'L' answer there and hand back 'Y' or 'N'. Every caller then gets the same behaviour, instead of only this one function.

With that in place, this file drops its special cases and the settings include, and switches to the run/ headers. I keep the positional table but put placeholders at positions 3 and 4 ("YN__RC"), so rename stays 5 and cancel stays 6, and 'A' can no longer map by accident. A test should drive a front end that answers 'L' and check that the file is skipped, that gRun.neverOverwrite is set, and that later files are not asked about. It should check the same for 'A' with replace and gRun.alwaysOverwrite.